During a search, hits only reach the window when a timer fires. On a fast machine one batch can grow very large before it is handed over. Batches should also leave once they hold a bounded number of hits, so the window fills steadily and no batch gets huge. The test hold should not flush extra hits either.

Right now the worker counts each hit in FHits. If a test hold is set and FHits reaches it, the worker first calls PostBatch, then asks the runner to report the hold and waits on FWake. Otherwise it posts only when kBatchInterval has passed since FLastPost. Nothing limits how big FBatch grows between posts. Also, the flush at the hold hands the tests exactly n hits, which a real user would never see at that moment. I'll post when FBatch.size() reaches TSearchRunner::kBatchHits, a new public constant of 4096, or when the interval has passed, whichever comes first.

I'll drop the PostBatch call at the hold, so what was handed over before the hold stays as it was. The header comment on HoldAt needs to say that the hits delivered by the hold are the ones the batches carried. Tests can no longer expect exactly n. With a hold of 10000 and batches of 4096, the window test should see at least 10000/4096*4096 hits and fewer than 10000. The cancel tests should check that the count shown when the cancel came stays and nothing arrives after it. The runner test should expect fewer than the held count. Some of those tests need more lines so that several batches fill.